The per-program sample sheet files used by the sheet-file tests live in a data folder named "sheets". That name is vague and does not say these are golden fixtures paired with expected output. The tests should read them from a folder whose name makes their role clear.

Right now kSheetsDir points at tests/core/data/sheets under MW_SOURCE_DIR. SheetFileTest is parameterized over the folders in that directory. Each folder holds one program's sheet file as that program writes it, plus an expected.txt with the chosen layout and the records read back. These are golden fixtures, and the folder name should say so. I'm renaming the directory to "golden" and changing only its path component. I'm keeping the constant name kSheetsDir because it still describes what the files are, and renaming it would add churn without helping readers.

The directory has to be moved on disk to match. Otherwise the parameter list comes up empty and the suite either silently runs nothing or fails to find its data. The comment above SheetFileTest refers to the folder by name, so it changes too. I should probably grep the build scripts and any other tests for the old "sheets" path. After the move, the same set of cases should still be discovered and pass unchanged.